The headphone tests say some things twice. Two helpers, the interaural transfer function and the level at a frequency, each build their own 8192-point transform and zero-pad a path into it. The SOFA refusal messages (missing file, folder, empty, not HDF5, too many receivers, too many taps) and the above-the-plane head are checked here at the library level and again through the compare program's `--hrtf` option. I want each check in one place, preferring the program test because it shows what users actually see. No refusal message should lose coverage, including the empty file.

Right now `interaural` makes a `DoubleTransforms(8192)` and defines a local lambda that zero-pads a tap vector, transforms it with that object, and returns 4097 complex bins. `levelAt` repeats the same steps inline for the left speaker's left-ear path, then reads the bin nearest `hz * 8192 / 44100`. Both compute the same spectrum, so I'll move it into one free function, `spectrumOf`, that takes a tap vector and returns the bins. `interaural` calls it for each ear and keeps its bin range from just above 100 Hz to below 16 kHz. `levelAt` calls it and indexes as before. The results are the same. Each call builds its own transform object, but that doesn't matter in a test.

The larger duplication is in the SOFA refusals. The `Refusal` table with `sofaWith` and `SofaFile.RefusesWhatIsNoHeadSayingWhy` runs `readSofaResponses` on a missing file, a directory, an empty file, 300 bytes of 'x', a head with four receivers and one with 16385 taps, and compares the returned string exactly. `CompareProgram.RefusedHeadsAndListeningOptionsLeaveNothing` already runs the program with `--hrtf` on none.sofa, the `out` directory, a text.sofa of 200 'x' bytes, a three-receiver head and long.sofa. It expects the same reasons, with the file name in front. That version is stronger: it checks the message text, the exit code of 1, and that nothing is left behind. I'd rather keep the program-level check and drop the library one than keep both and update them together.

The empty file is the gap. The program test has no empty SOFA case, so I'll add an empty.sofa written with `testing::writeBytes` and an expected line "empty.sofa: it is empty" with exit code 1. Without it, removing the unit test would lose the only check on that message. The receiver count differs, four here and three there, but the message is built from the count, so one case covers the wording. The non-HDF5 case uses 200 bytes there and 300 here. Both are well past any header, so I don't think the size matters, but I'll make sure the reader doesn't depend on the length in some way that would make one of them a different path.

`ResponsesComeAtTheRateAskedFor` also ends with a check that a head measured only at 40° elevation gives `nearestInHorizontalPlane(...).degreesAway` near 40. The program test already has a `--hrtf high.sofa` row. I still need to confirm that its message reports that distance. If it does, the program test covers this and the tail can go, leaving the test about rates and tap counts only, which is what its name says. If the message doesn't carry the number, I'd keep the unit check.

Once the table is gone, `sofaWith` has no other caller in this file, so it goes too. I'll check whether the includes for `<variant>`-style access and the testing SOFA writer are still needed here. The remaining tests still use `std::holds_alternative` and `testing::writeSofa`, so probably nothing needs to be removed.

For testing, the helper refactor should leave `HeadphoneEqualisation` and the interaural tests passing with unchanged tolerances. The program test should now pin every refusal by its exact output line and exit code: missing, directory, not SOFA, empty, receiver count, tap count and elevation. That makes it the single source of truth for what a refused head says.